The command-line tool has no lab tests for four things that go wrong in batch work. A device with the same MAC heard on two segments, whose request could reach either copy. New addresses that no device can use, or that another device already holds. A plan whose rows move devices onto each other's addresses in an order that would collide. An apply interrupted with Ctrl+C. Each should end with a clear message and a predictable exit code, and no unintended request should reach a device. An interrupted apply should leave a full report. The lab tests should pin this behaviour down so it does not regress.

The two-segment test scans with `scanJson` and expects the count of devices per interface to match `VELTRONA_LAB_DEVICE_COUNT` and `VELTRONA_LAB_DEVICE_COUNT_2` exactly. That only holds while every MAC is unique across segments. I want 02-4B-56-00-01-04 to answer on both segments, since that is the case the CLI now handles. The scan output should list it once, so the combined count is `first + second - 1`. Each interface should keep at least its own count minus one, because I don't want to fix which segment wins. `scanJson` hides standard error, so I call `cli()` directly. I check that stderr starts with "veltrona-cli: 02-4B-56-00-01-04 answered from two places", names "10.77.1.4 on" the first interface and " on" the second, and holds exactly one line. That line count also catches a spurious lost-replies warning. The lab set-up probably has to change so this MAC sits on both segments, and that still needs a look.

A request by MAC to that twin is ambiguous: the credentials would go to whichever copy answered. So `set-hostname` without `--bind` must exit 64, with a message containing "give --bind". With `--bind` set to the tool's address on the first segment, the same request succeeds, and only one request reaches the device log (ids 4 or 5). I set the hostname back to "old-cam" so the rest of the test keeps its assumptions.

For unsafe addresses I use one table of cases over apply, `set-network` and `plan`, each expecting exit 64 and a specific message. The cases are an address held by 02-4B-56-00-01-01 (lobby), the subnet broadcast, a non-contiguous netmask, 10.77.0.2 (the lab's device side, which answers without being a KOVA device), the gateway address itself, and a gateway outside 10.77.0.0/16. `plan` with a one-address static range that is already held must also refuse rather than write that address. After a short sleep, no request of kind 4 or 5 may appear in the log, because these checks have to run before anything is sent. The row text "row 2 (02-4B-56-00-01-04):" pins how apply names the row.

Ordering is the subtle part. Three devices from the forty-device batch sit at 10.77.50.1, .2 and .3. A plan moves the first to .2, the second to .3 and the third to .200, written in the wrong order. The engine has to start at the free end, so the logged addresses must come in the order .200, .3, .2. Sending rows in plan order would hand out an address still in use. This test depends on running after `FortyDevicesPlannedAppliedAndConfirmed`, which is acceptable within CliBatch, and the comment should say so. A two-device swap is a cycle that cannot be ordered, so it must exit 64 with "a cycle of moves" and send nothing.

The interrupt test plans 40 devices with a hostname pattern and runs apply with `--parallel 1` and `--report`. It waits until three requests have been logged, then sends SIGINT. A background test runner may start children with SIGINT ignored, so a child-process modifier resets it to the default; otherwise the test would not reflect a terminal's Ctrl+C. I expect a normal exit with code 130 and "stopped by a signal" on stderr. The report must hold a header plus all 40 rows, with the given column names, and every row needs its `address_before`. Each row is either "not-sent" or "not-confirmed". The not-sent rows plus the requests the devices actually received must add up to 40, and at least 20 rows must not have been sent. Stdout should be the full table of 41 lines.

On the product side, the batch and session code probably needs duplicate detection in the scan receiver, neighbour checks on new addresses, the change engine's ordering, and stop-signal handling that finishes the request in flight before exiting.